When a hatch boundary is made of edges rather than a polyline, each edge gets imported as a separate open curve. A boundary loop should come through as one closed contour of its own. Today, a hatch whose edges trace the same sides as existing LINEs gets its pieces linked in with those lines, and the contours come out wrong.

In the hatch reader, the non-polyline branch (flags without bit 2) reads the edge count from group 93 and calls Edge once per edge. Every edge is pushed straight into the boundary list as its own Shape. After that, each one is framed, elevated, tagged with the source and handed to AddShape. Nothing records that the edges form one loop. Later linking therefore treats them as loose curves and can join them with other drawing entities that share their endpoints, such as LINEs that repeat the outline. The loop should stay together before any linking happens.

I'll give Shape a Path kind that holds its parts and is marked closed. The edges get collected into one such path, which is pushed only if it has any parts. The hatch's placement step has to set the frame, elevation and conic center on each part as well as on the path itself. The code that turns shapes into contours probably needs to handle Path too. A test should import four LINEs plus a hatch over the same square and expect two contours of four points each, with no crossing error.